The OAuth redirect listener has no test for what happens when the process runs out of file descriptors. In that state, a connection waiting in the backlog makes every accept fail at once. If the loop simply retries, it keeps a worker busy for as long as descriptors stay scarce. I want a test showing that the listener waits between failed accepts instead of spinning, and that it still serves the pending callback once descriptors free up. The goal is that a login completes rather than hanging or burning CPU.

The singleton server test already covers this exact case. It lowers RLIMIT_NOFILE to one past a dup of stderr, dups until nothing is left, connects a client, and measures CPU time over a one-second sleep with a file-local cpu_seconds based on getrusage. It then closes the spares and restores the limit. Copying that block into the OAuth test would duplicate fiddly code. It would also leave the limit lowered if an ASSERT returned early. So I am moving it into a shared test header: an RAII object that takes every descriptor and reports whether that worked through ok(), plus cpu_seconds. The server test is rewritten to use it inside a scope, and the OAuth test reuses it the same way. Whatever the OAuth listener's accept loop needs in order to back off probably wants a look alongside, since this test is what pins it down.

In the new test, I open the client socket before taking the descriptors, so it already holds one, and connect only while they are exhausted. That way the listener's accept is the call that fails. The measurement expects less than 0.5 s of CPU across the one-second sleep. After the scope ends and descriptors are back, the client sends GET /cb?code=late. The test expects a 200, and expects the shell to see exactly one redirect whose port matches the listener's port. That proves the listener survived the failures rather than giving up.

The AddressSanitizer build needs a skip. Its type check opens a pipe the first time it meets a class, and it reports a bad object when no descriptor is free. The ThreadSanitizer build still runs the test.